The ADS write, ADO search and ADS bind test fixtures each repeat the same setup for directory-parameterised tests: register the directory servers, look up the named directory, and skip when it isn't running. That setup should live in one shared place so the skip behaviour stays consistent.

Right now AdsWriteTest, like AdoSearchTest and AdsBindTest, derives from TestWithParam<QString> and has its own SetUp. That SetUp calls registerDirectoryServers(), asks testDirectory(GetParam()) for the directory, and skips with the "is not running (scripts/test-directories start)" message when none comes back. Otherwise it copies the result into a TestDirectory dir member. Because the same code sits in several fixtures, it can drift, and every new directory test would have to copy it again.

I'll put a DirectoryTest base in the test directory header next to testDirectory() and testDirectoryNames(). That header then needs the RegisterServers and gtest includes. The base owns SetUp and dir. Each fixture just derives from it and keeps only its helpers, such as writerDn, which still read dir. The instantiations over testDirectoryNames() probably don't need to change, since the parameter type stays QString. A skipped or running test should behave exactly as it does now, so the existing tests, passing or skipping per directory, are the check.